Combining two files onto an existing destination currently asks "overwrite?" from inside the background worker. The worker then sits and waits for the user, and that is fragile. The question should come from the window, on its own thread, before any work starts. Once confirmed, the worker should replace the file without asking again. A request that will be refused anyway should not ask at all.

Right now CombineFiles asks the UI host for overwrite confirmation itself. The existing test expects exactly one Ask and then the replaced contents. That only works if a worker thread can block on the user. I want workers never to wait: from a worker, Ask should be refused at once with a logged warning, so the question has to move to the dialog. I'll add a query, CombineReplacesDestination, and an overwriteConfirmed flag on CombineRequest. The dialog's OnCombine asks first, sets the flag on Yes, and records a declined result on No.

The query should reuse the same validation as the combine step, probably through a shared plan function. That way a request with a missing input returns false instead of prompting for something that gets refused afterwards. The test needs to pin down three cases: an existing destination reports true, a new destination reports false, and a missing second input reports false. It also needs to check that a confirmed request combines to b_ + a_ with no Ask at all. The old direct path stays covered too.